ODV spreadsheet import should map columns through the SeaDataNet mapping block and P01 codes, honour the quality scheme each "QV:" column names, and report stations, samples and values per parameter. A spreadsheet with station rows but no parameter values should probably no longer import silently as empty stations.

The local-tables test writes a spreadsheet "of another tool" with only Cruise, Station, time, Longitude, Latitude and Depth columns and one sample row. It expects the log line "1 samples from … (server 3)" and four rows in total. The conversion is getting a `finish` hook, called with the last line number, that may still refuse the whole file after its last sample. I expect that hook to reject a file whose samples carry no value of any station parameter. If so, this depth-only fixture would fail to import, and the test would break for reasons unrelated to what it checks.

I don't want to weaken that check for the test's sake. Instead I give the fixture a real parameter, a "Temperature [degC]" column with value 7.5, which matches by name and unit. The test still pins down that a foreign spreadsheet lands under a new server with its one sample, so the expected log line and row count stay. I still need to look at whether the new per-parameter information note reaches `log` and could shift `log[0]`.